The tree dump crashes on very long flat chains. A script like "a + a + a ..." with tens of thousands of links parses fine, but printing its tree runs the native stack out. The dump should finish, elide the deepest part of such a chain, and print short inputs unchanged.

The Printer in the AST dump recurses on every child through expression, pattern and statement. A left-associative chain of + operators nests one binary node inside the next, so a 50,000-link sum becomes 50,000 nested calls. The parser's nesting limit does not catch this, because the chain is flat in the source. So parsing succeeds, and then dumping the tree overflows the stack. I could rewrite the printer to walk iteratively, but that touches every node kind. A simpler fix keeps the recursion and adds a depth counter on the Printer. An RAII guard increments it on entry to each of those three functions and decrements it on exit. Once the counter reaches a fixed bound well past any legitimate nesting, a subtree prints "(...)" and the printer does not descend into it.

For the test I build "a" followed by 50,000 " + a". I assert that the parse is not cut, so the test really exercises the printer and not the parser. The dump must contain "(...)". A short "a + a + a" must still print as (script => (+ (+ a a) a)), which shows that ordinary output is unaffected. The test needs the ParsedSource helper from parse_helper.h.